The update command test fixture carries more ceremony than it needs. It keeps the saved TMPDIR value in two separate members: a string plus a flag saying whether the variable was set at all. It also checks for leftover temporary folders with a hand-written loop and early return. The goal is to tidy these helpers so they read more directly. Test behaviour stays exactly the same: TMPDIR is restored or unset as before, and only the command's own folders count as leftovers.

Right now SetUp reads getenv("TMPDIR"). It stores either the value or an empty string in previousTmp_, and sets hadTmp_ to record whether the variable existed. TearDown branches on hadTmp_ to call setenv or unsetenv. The two members have to be kept in sync, and the empty string does double duty. That is exactly what an optional string expresses. I'll make previousTmp_ a std::optional<std::string>, assign it only when getenv returns non-null, and have TearDown restore or unset based on whether it holds a value. A variable that was set to an empty string stays distinct from one that was unset. That is the edge case worth preserving, and the optional keeps it, just as hadTmp_ did. setenv and unsetenv both return int, so a conditional expression over the two type-checks and keeps TearDown to one line.

TemporaryFoldersLeft loops over fs::directory_iterator on the "tmp" folder and returns true on the first filename starting with "tbt-nvm-update-". That is any_of by another name. The iterator is a range, so std::ranges::any_of with a lambda does the same job. The scan stays limited to that prefix, so other folders a test keeps there still don't count. This needs <algorithm> and <optional>. No test expectations change, so the existing update tests serve as the check that cleanup detection and environment restoration still behave as before.